Changing the locale (LocaleID, LanguageID, SubLanguageID, SortID) or the value comparison handler on a table that is already open leaves its indexes sorted the old way. Searches bisect an index whose order no longer matches the comparison, so lookups and walks go wrong. When the locale changes, every open table sharing the store should be re-sorted. When the comparison changes, the table itself should be re-sorted. Each table should stay on its current record. If a new locale would put equal keys into a unique index, the change should be refused and the old order kept.

Today the header forwards the locale setters straight to the common store: SetLocaleID, SetLanguageID, SetSubLanguageID and SetSortID each call common_ and nothing else. OnCompareFields is a plain public member that callers assign to directly. Nothing tells the indexes that the ordering they were built under has changed. An index sorted under one collation and then searched under another is bisected in the wrong order, so searches miss records and views walk in a broken order. Because the locale lives in the shared store, every attached table is affected, not only the one whose setter was called.

To hook in, I turn the four setters into out-of-line functions. OnCompareFields becomes a getter plus SetOnCompareFields over a private onCompareFields_ member. The getter returns a const reference, so reading code can stay close to what it is now. Assignments must move to the setter. Existing tests that assign the handler need updating. The search-cost test also has to reset its call counter after setting the handler, because the re-sort now runs through the counting comparison.

The shared piece is a private reorderIndexes(change, undo, wholeStore). First it records, for each active attached table in scope, the RecordID of the current record, or -1 when the table is empty. Then it applies the change. If nothing is open, it is done. Otherwise it marks every index of those tables unordered and rebuilds them all. If a rebuild throws, for example a unique index would hold equal keys under the new locale, it runs undo, re-sorts under the old comparison, and rethrows after the cursors are restored. keepRecordAfterReorder then finds the saved record in the current index by SearchRecordID and sets position_. In browse state it resyncs there, or goes to First when the record is gone. The locale setters pass wholeStore true and undo by restoring the saved LCID. The compare handler passes false because it belongs to one table.

I considered just marking the indexes unordered and letting them sort lazily. That would not let me refuse an invalid locale at the moment it is set, and a failure would surface later at some unrelated call. Rebuilding eagerly keeps the refusal tied to the setter. The undo path must restore the full LCID rather than the single sub-part that was set, so the language, sublanguage and sort setters all save LocaleID up front.

While I am in the header, I also add SortFields/SortOptions accessors so the last SortOn arguments can be read and stored without triggering a sort; the SortOn side of that probably still needs a look. For tests, I want to pin down a few things. A locale change on a shared store re-sorts every view, each index keeps exactly one entry per record, and the current record survives. A locale producing duplicate unique keys throws and leaves the old locale and order intact. Replacing the comparison on an open table re-sorts only that table.